The main window lists notes and has buttons for New Note, Get Note, About, Help and Suggestions, but only Minimize, Exit and the options toggle do anything. You cannot create or open a note from the main window. The list of notes is never filled. "Open All Notes on Startup" is ignored, and there is no tray icon. The main window should create notes under the next free number and open notes from the list or the tray. It should run the info commands, show the run-at-startup question, and quit once nothing is left open.

Today FormMenu wires only Command1, Command2 and Command9. Form_Load carries a comment saying that "Open All Notes on Startup" and the tray icon are waiting on a catalogue and a tray that don't exist yet. So the window is a shell. The list stays empty, and the other buttons are placed but connected to nothing. Nothing can open a note window at all.

I'll keep FormMenu thin and have it own a few collaborators. A NoteCatalogue is built from the folder path and supplies the entries for the list and the tray menu. A NoteOpener takes the options panel, the settings and the folder, and it creates, finds and fronts note windows. A TrayIcon forwards new-note, show-window and note requests back to the window. An InfoCommands value handles About, Help and Suggestions, and tests can swap out its browser. I'm not putting window management inside FormMenu, because NoteOpener needs its own registry and tests, and the tray and the list both go through it. The header gains Command3/4/5/8/10 handlers, a refreshCatalogue, and accessors for the opener, tray, catalogue and info. It also holds a QPointer to the startup question, so it goes null on its own when that form closes.

For the edge cases, the list should start hidden and show only on the first refresh. A written note should trigger a catalogue refresh through noteWritten. Quitting when the last window goes has to run queued off the registry's windowRemoved, and an m_unloaded flag should keep teardown from quitting twice. Tests should pin down a few things. New Note in an empty folder opens the first numbered note with empty text. New Note skips numbers whose notes hold text, without leaving hidden windows behind or touching their stored positions. Clicking a list entry or a tray entry fronts an open note instead of opening a second copy.